Today a writer can only take bytes that pass through the caller's buffers, or a copy from another reader. Callers that already hold an open regular file need a way to append it from an offset. The bytes should go straight to storage and the descriptor's own offset should stay put.

The writer's methods all check `closed_`, build a handle context with `ovk_createHandleCtx2(store_, stream_)`, call the SDK, and turn the outcome into an `OvkStatus` through `sdkStatus` with a fixed prefix. Callers match those prefixes, so they must stay. The SDK now offers `ovk_writeFromFd`, which reads the descriptor by position and appends to the stream. That gives me a thin wrapper. Its form follows `copyFrom`, not a loop over `write`, because a loop in this process would pull every byte through it, and that is what this call should avoid. I set `*moved` to 0 first, so a closed writer reports nothing moved. I pass `moved` straight to the SDK as its count, so bytes moved before a failure are still reported.

For errors I reuse "write file failed: " rather than add a new text. To callers this is a write, and the file's comment should say so. The method also needs to be declared on `OvkWriter` and `OrvikWriter`. After a failure the SDK breaks the stream, so the interface should tell callers to abandon the writer. Tests should check four things. First, the bytes appended come from the offset to the end of the file. Second, the descriptor's own offset is unchanged. Third, a closed writer gives "Already closed." with `*moved` at 0. Fourth, a bad descriptor yields a status starting with "write file failed: ", and closing afterwards fails.